When a road test fails, the teardown prints only the captured lumvane output. The service's own log files, which record what it was doing, are never shown. That makes failures on CI hard to diagnose, especially the new stop-while-waiting and gone-phone timing tests. A failed test should also print the recent tail of each log file the run wrote.

Today RoadTest::TearDown notes whether the test failed. If it did, it writes each entry of lumvaneOutputs_ to stderr, then resets the phone and lumvane and stops air_. Stdout shows only what the service chose to say, while the detailed log goes to a "logs" folder under home_->settingsFolder(). When a timing test such as the SIGTERM one fails, the reason is probably in that log and never reaches us. I'll add a const helper, dumpLumvaneLogs(), declared in the header. For each file in that folder it prints a "---" header with the filename and the count of lines printed, then the last 200 lines or fewer.

I call it only when the test failed and home_ exists. Reading the whole file and keeping the tail is simple, and these logs are small. I use the error_code form of directory_iterator and increment so a missing folder or a read error stops quietly and never throws in teardown. I place the dump before the resets, where home_ is still present. A test of the dump itself isn't needed. Making a road test fail on purpose should show the log tail on stderr.